The test fixtures reach into the stack module's internal state, copying and writing back frames_top, base and top by hand to save and restore the stacks around each test. That state is becoming private to the stack module. The tests need a supported way to snapshot the stacks and put them back, so they stop depending on stack internals.

Today the Interpreter fixture's SetUp copies stack::state.frames_top, base and top into three members, then pushes a barrier frame. TearDown writes all three back, because a language error leaves the stacks where it arose, and then calls interpreter::clear_exit. The same three-field dance is repeated in several other fixtures. With State moving into a detail namespace, and only stack.cpp and the header allowed to touch it, every one of these copies breaks.

Rather than add separate getters and setters for each pointer and keep the three fields in every fixture, I'll give the stack module a small saved-position value that captures the stacks and can restore them. Each fixture then holds one Mark, taken in SetUp before the barrier is pushed and restored in TearDown. The restore has to run before clear_exit, in that order. A test where an error unwinds midway should still leave the next test starting from the same stacks.